On the progress page, the value axis labels of the weight chart can come out cut off. This happens when the chart first gets a range while its view is hidden or not laid out yet, for example before the second weigh-in, when there is nothing to draw. A label such as "78.0" is then drawn as "7..." and stays that way. The intake chart's kcal axis can probably hit the same problem. Both value axes should always show their labels whole, however late the chart is first drawn.

Today ShowWeightChart calls WeightKg->setRange directly with the floored and ceiled weight bounds, and ShowIntakeChart calls IntakeKcal->setRange with a top rounded up to a hundred. Qt Charts measures an axis's label widths again on a range change only while the chart has a size. If the range is set while the view is hidden or not yet laid out, the axis keeps the width it measured for the old labels ("0.0"). Later, wider labels like "78.0" get elided to "7..." for good. Nothing in our code asks for them to be measured again.

Changing the label format does make Qt measure them again. So I'll add a small helper in the anonymous namespace that sets the range and then clears and restores the axis's existing labelFormat. That forces a fresh measurement without changing how labels look. The helper returns early when min and max already match, so repeated redraws with the same range don't churn the format. I won't force a resize or defer setRange until the view is shown: that would depend on layout timing, and the hidden case is exactly the one that matters. Both value-axis call sites switch to the helper. The date axes keep their own format handling through SetDayAxisFormat.

A test should start with a single weigh-in, so the weight chart first draws late. It then adds the second weigh-in on the page, grabs the chart view and checks that the drawn axis texts hold whole numbers with no ellipsis. A second row should cover a log that first shows the bad-line message box.